The library's buffers come from different allocators. Text copies use malloc and free, and other buffers use other sources. So an application that replaces the global operator new cannot see or limit the library's heap use. All heap buffers, including text copies, should come from the same allocation source, the global operator new. Running out of memory should still throw std::bad_alloc.

Right now copyText takes a copy of the string with std::malloc of strlen plus one bytes. It throws std::bad_alloc when malloc returns null, and freeText releases the copy with std::free and then nulls the pointer. I am moving the text buffer, the arena and the name index onto shared helpers, allocateBytes and freeBytes, declared in allocation.h. This header has to use them too. Otherwise a copy made here could later be released through freeBytes, or the other way round, and the allocators would not match.

So copyText calls allocateBytes and freeText calls freeBytes. The header then includes allocation.h instead of cstdlib. I keep the null check and the throw. That way the header still behaves correctly whether allocateBytes returns null or throws on its own. The comment now says a copy is released with freeText. A null input still gives back a null pointer, and freeText on null still works and leaves the pointer null.

A test should copy a string and check the bytes and the terminator. It should check that a null input gives null, and that freeText leaves the pointer null. A counting replacement of operator new can confirm that the copy goes through it. I still need to look for any caller that frees these copies with std::free directly.